The C++ sources follow no single layout. Some calls and conditions wrap early even though they would fit on one line. Short accessors take four lines in one file and one line in another. Constructor initializer lists are packed in places, trailing comments are padded by hand, and using-declarations are in no particular order. This makes reviews noisy, because reflowed lines get mixed in with real edits. The wanted outcome is that every source and test file follows one consistent formatting style, with no change in behaviour, so that later changes show only what they actually change.

In the mediator source, layout decisions look hand-made. The constructor packs `qmlEngine_`, `storageContext_` and `launchedByEngine_` onto one initializer line but puts `options_` on its own line. `email()` spreads a one-line ternary over a full function body. In `startRedirectLookup`, the retry-pause condition on `lastRedirectFailure_` and the `lookupEndpoint` call for `ServiceEndpointId::TamRedirectProvider` break at a narrower width than the surrounding code uses. The `applicationNameToUpdate_` assignment in `setShutdownPageData` breaks after the equals sign instead of at the ternary. Other files share the same habits: split declarations of `lookupEndpoint` and `discoverOpenIdConfiguration`, padded enum comments, and `{}` versus a spaced empty body.

The cause is that nothing enforces one style, so each author wraps by eye. I don't want to hand-edit only this file, because that would leave the same drift everywhere else. Instead I apply one formatter configuration to the whole tree in a single pass. Its rules are:
- a wider line limit;
- short function bodies kept on one line;
- constructor initializers one per line once they wrap;
- two spaces before trailing comments;
- a space inside empty braces;
- case-insensitive ordering of using-declarations.

Doing every file at once means later changes won't drag in unrelated reflows.

Every edit must be whitespace or line breaks only. The things to check are these:
- Multi-line string literals, like the usage text in the engine test, must keep their exact concatenated content even though their indentation moves.
- The lambda capture list and the `QMetaObject::invokeMethod` call in `startRedirectLookup` must stay untouched apart from wrapping.
- Reordering the using-declarations for `readFileText` and `TestEnvironment` cannot change name lookup, since both come from the same namespace.
- Comments must keep their text.

I also need to look at generated or third-party sources, which probably should stay out of the pass.

No new behaviour means no new unit test. The existing build and the full test suite have to pass unchanged. That matters most for the engine-entry help test, which compares exact stderr text. The useful thing to pin down is that running the formatter again over the reformatted tree is a no-op, so the style stays settled from now on.